Compiled rules are reused across scans as long as the top-level rule files are unchanged (same device, inode, size and modification time). Files those rules include are never checked. If someone edits an included file, or creates one that was missing, later scans keep using the old compiled rules until the main file itself changes, so results silently go stale. Reuse should happen only while every included file, at any depth, is exactly as it was at compile time, and one that was missing is still missing. Rule validation should also open files and resolve includes the same way a scan does.

Today `rulesFor` opens each rule file through the local `openRuleFile`. It opens non-blocking, runs `fstat`, rejects anything that is not a regular file, and wraps the descriptor in a `FILE*`. The file's device, inode, size and nanosecond mtime go into an `Identity` inside the `Key`, alongside the namespace/path pairs and the rule strings. A matching key moves its entry to the front and returns whatever its shared future holds. Nothing about included files takes part, so an edit to a leaf file keeps hitting the old entry. Typically that is an edit that keeps size and inode and changes only the mtime.

Includes cannot go into the key up front, because they are known only once YARA has compiled the sources and resolved each include relative to the file that names it. I could pre-parse includes myself, but that would duplicate the compiler's resolution and could disagree with it. So the check has to come after a hit. I wait on the future, then ask the compiled rules whether their recorded includes are unchanged through `includesUnchanged()`. That means `CompiledRules` has to record each included file's identity while compiling, including ones that failed to open, and compare them later. That part still needs writing or checking. To share the identity logic, I am moving the opening and stat-ing into a common `FileIdentity` with a `UniqueFd`. Sources then carry a descriptor, with -1 for rule strings, instead of a `FILE*`.

The tricky part is replacing a stale entry under concurrency. I have to drop the lock while waiting on the future, and meanwhile another scan may also find the entry stale and replace it with a fresh compilation under the same key. If I then erased whatever `find(key)` returned, I would throw away that fresh entry. So each `Entry` gets a `generation` from a `nextGeneration_` counter. After relocking, I erase and go on to compile only if the entry found still carries the generation I waited on. Otherwise the loop finds the replacement and waits on it in turn, checking its includes too. If the entry was evicted in the meantime, `find` returns end and I fall through to compiling a new one. A small `find` helper, called under `mutex_`, keeps this loop readable.

Edge cases. A cached compilation may itself have been stale from the start if a file changed mid-compile; the next caller simply sees it as stale and replaces it. Capacity eviction still pops from the back after the push. `compilations_` counts only real compilations, so a hit whose includes are fine still costs nothing.

`validateRulesAtPath` in the engine currently uses `std::filesystem::is_regular_file` plus `fopen`, which is a different path from a scan's. It should use `FileIdentity::open` and keep the "not a regular file" wording for EISDIR/EINVAL, reporting strerror otherwise. It should also hand the compiler a `RuleIncludes` so includes resolve as they do in a scan, and compile with `yr_compiler_add_fd`.

The test should pin down three cases. In the first, the include sits beside the main file. In the second, the include is two deep in a subfolder, with a decoy leaf beside the main file that must never be read. In the third, the include is missing at first and created later. Each edit of a file that already existed keeps the size and bumps only the mtime. Before the edit, a second call must return the same pointer with one compilation; after it, the rules must be recompiled and the private `Leaf` rule must flip `Hit` to matching.